When a table is exported with typed columns, a column of non-integer numbers such as 4.5 is typed as text. JSON export then writes those values as strings under type "string". Programs reading the export have to parse them back into numbers. Columns whose cells are all numbers should be typed as numbers and exported as JSON numbers. Integer columns should stay integer columns.

Today TypedTable checks each column with IsInteger, a from_chars parse into std::int64_t that must consume the whole cell. A column is Integer if every row either lacks that column, has it empty, or passes that check. Anything else is Text, so a column of values like "4.5" falls through to text. I'll add a Decimal kind to ColumnType between Integer and Text. I'll also make the checker a template, Is<Number>, because the same from_chars test works for double, so there's no need for a second near-copy. The type is chosen in order: integer if all cells parse as int64, else decimal if all parse as double, else text. Integers also parse as doubles, so Integer has to be tried first.

The JSON writer must now emit a double for Decimal cells and give that column type the name "number". It should still fall back to the Latin-1 string when a cell won't parse. The header comment on TypedTable and the DataTable cell description also need updating. One caveat: from_chars for double probably accepts forms like "1e5", "inf" or "nan", which could turn a text column into a decimal one, and nan or inf may not serialise cleanly as JSON. That needs a look. Tests should cover a mixed column like "12" and "4.5" becoming Decimal, all integers with blanks staying Integer, and one word making the column Text.